Touching a record file's name (stamping the reference date and time of day) can leave a name whose fields do not read back as the values just set. This happens when the existing name is malformed, for example a value missing its closing "）" that runs into another key, or blanks inside a key name. Every touched name should yield exactly the stamped date and time when read back.

`touchedFileName` writes 参照 and 時間 into the name and appends any key that is missing. The cases it handles today are well formed, or end in an unclosed value. The trouble comes when an unclosed value sits in the middle. In "時間（90503参照（20071030）コミ（6.5）" the time value runs up to the first "）" and so swallows the 参照 key. Setting 時間 then removes that key, so 参照 must be found missing and appended afterwards. It must not be written into a position that no longer exists. The same holds the other way round in "参照（2007時間（90503）". Blanks are a second trap. If "参 照（x）" is cleaned only after the stamp lands on the later "参照（y）", the blanks collapse into a new 参照 key placed in front. A reader then finds x first. So cleaning has to run before any field is set, and each key has to be looked up again after the previous one is written.

Comparing strings alone does not prove the name is usable. So for every case, the test also reads back `referenceDateKey` and `timeOfDayKey` through `extractField` and expects 20080102 and 153012. This needs the record-name header, where those probably live.